Items of type thrd_rbuf and thrd_fifo are declared in the item table, but nothing is wired up for them. They cannot be created, printed or opened, and ctrl and close do nothing. Clients need to use these thread ring buffers and thread FIFOs the same way as the other item types, including the tfifo put/get/getFd calls.

In kRows, the binding table sized by ZRDB_TYPE_COUNT, the rows for thrd_rbuf and thrd_fifo are empty, {Fill::None, {}}. The dispatcher therefore finds no handler for them and returns a missing-handler result. I'll give each row explicit ops, following the slot layout of the msgbuf row above: d_create in the first slot, d_print/d_iprint in the third, d_open/d_ctrl/d_close in the sixth, and kNone elsewhere. Fill stays None because these types have no shared filler, unlike rmtbuf.

The handler functions zrdbthrdrbuf_* and zrdbthrdfifo_* must exist and be declared where this file can see them. The FIFO side also needs the public tfifo entry points routed through call_ctrl, using the new Request fields translate and unboundResult. Tests should cover these cases: round trips of various sizes, where a short read fails with "pipe read failed"; out-of-range indices and null buffers, which are rejected; an unknown ctrl op, which gives "INVALID OPERATION"; and getFd descriptors, which carry FD_CLOEXEC.